The built-in relief and imagery are too coarse to draw coastlines and lakes sharply. Shores come out blurred and misplaced, land can sit below sea level and sea above it, and coastal pixels mix land and sea colours. When the GSHHG coastline files are installed, the planet should use them for crisp shores and lakes in both height and colour. Without the files it should still serve as it does today.

Right now the terrain struct holds only the relief and image grids, their elevation range, and the user's raster layers. Height comes from terrainHeight(relief, detail) with user layers blended over it, so a coast is wherever the coarse relief crosses zero. The fix is for the terrain to carry an optional shoreline (a Shoreline, forward-declared here so this header needn't pull in the mask header) plus two recoloured copies of the image on image_grid: land colours spread over sea and sea colours spread over land. The colour code can then pick land or sea per sample from the mask.

For height I'm adding shoreHeight(shore_level, height). On land, and on an island in a lake, it raises the height to at least shore_height_metres. At sea it lowers the height to at most minus that. Lakes keep their height, since they aren't at sea level. Because the function is a clamp that is monotonic in height, heightGridRange can apply it to both the lo and hi bounds. heightGrid applies it before the user relief layers blend in, so user data still wins. The shoreline stays null when the files are absent, and every path must then behave exactly as before. Tests should pin the clamp for each level and the unchanged output when there is no shoreline.